The source is not formatted the same way everywhere. Some one-line factory functions sit on a single line, while others are broken up differently. Lambdas passed to make_line_operation wrap their bodies in an odd way. Bring these files into the project's single consistent layout so diffs stay clean and reviews focus on real changes.

In this file, make_base64_decode and make_base64_encode each pass a name and a lambda to make_line_operation. The lambda opens on the same line as the call, and its one-statement body (s = base64_decode1(s) or s = base64_encode1(s)) sits on its own indented line. That clashes with how the formatter would lay the call out. The fix is purely mechanical: keep the string argument on the call line and move the short lambda onto a continuation line aligned under it, keeping its body inline. Behaviour does not change at all, and the names, strings and called functions stay exactly the same.

I am doing this as part of a sweep across the project. Elsewhere, single-line function bodies such as make_unicode, make_transpose and is_clipboard are expanded onto separate lines. Running the formatter over the tree is better than hand edits, since hand edits would drift again. No new test is needed. The existing base64 behaviour checks should simply pass unchanged, and a formatter check could guard the layout.